The game board can be played only with the mouse, and a screen reader gets nothing useful from it. A blind or keyboard-only player cannot move around the points, pick or place stones, or learn what is on each point, whose stones are in hand or captured, and what the game expects next. The board should take keyboard focus, work through keys, and keep assistive technology told of each change as it happens.

The view today holds no game state. It paints from the document and turns mouse presses and double clicks into game input; mouse moves only update the cursor. OnUpdate only invalidates the client area, with or without erasing depending on the hint. Nothing takes the keyboard focus, and nothing describes the board to assistive technology. I give the view a StrongFocus policy and a keyPressEvent. That handler maps the key through a key map, passes a board key to the document's OnBoardKey and leaves every other key to QWidget, so Tab and shortcuts still work. The document owns the focused point and the picked stone, so the view still keeps no game state of its own.

For accessibility I keep a snapshot, m_accessibleShown, of what assistive technology was last told: point names in reading order, the task and hand text, and the focus and selected indices. I build it from the document in the constructor. UpdateAccessible builds a fresh snapshot, returns early when nothing changed, and sends only the differences. I store the new snapshot before notifying, because a screen reader may query the board while it handles the event. OnUpdate calls UpdateAccessible, and the method is public for document changes that come without a repaint. focusInEvent reannounces the focused point after the toolkit announces the widget. Tests should pin down arrow movement over every point, that all points can be reached from a7, and the German texts.